The CLI's report-file check only works on POSIX. It uses stat, open and inode comparison to refuse a report file that is one of the run's own page files. On Windows the CLI cannot learn what a name in a held-open folder is, or give Windows errors in the layer's terms. That is needed so the same clash check and error messages work there.

Today the CLI's report code opens the report file with POSIX calls. It compares device and inode against the run's files through ReportClash, and it formats errno for errors. That is moving behind a system layer with a Windows side. The Windows side needs two things from the page files layer. One is a way to say what a single name inside an open Folder is: whether it is a folder, whether it is a link or junction, and its FileId. The other is a way to turn a GetLastError code into the layer's std::error_code. detail already has OpenAt, Describe, IsFolder, IsLink, IdOf and Win32Code, so I expose thin wrappers in the win32 namespace. That is better than making the CLI reach into detail.

Describe opens the name with FILE_READ_ATTRIBUTES only. It adds FILE_OPEN_REPARSE_POINT unless follow is set, so a link is described as itself. On failure it returns false and puts the open's code, or GetLastError if the query fails, into error. The header that used to hold only the wide-text helpers now also holds these declarations, so its includers need the new name. A test should pin down that a junction reports link=true without follow, that a missing name gives ERROR_FILE_NOT_FOUND mapping to ENOENT, and that two names for the same file give the same id.